Call id parsing rejects any string call id longer than a single fixed limit that is hidden inside the parser. Callers cannot choose how long an id they accept, though different places may need different bounds. Each caller should be able to set the maximum length it tolerates.

Today callIdText accepts a JSON string only if it is non-empty and its byte length is at most kMaxCallIdChars, a constant of 256 in an anonymous namespace. Every caller gets that one bound, whatever the context. I want the bound to be a parameter, maxChars as a qsizetype, and the file-local constant goes away. I prefer this to keeping a default argument, because that would quietly hide which limit each call site relies on. The header declaration and every caller probably need updating to pass an explicit value, and each call site should be checked for the value it needs.

The comparison casts s.size() to qsizetype so it is not a signed/unsigned comparison. The check still counts UTF-8 bytes, not QString characters. The non-string branch is untouched. A test should pin the limits: an empty string is rejected, a string exactly maxChars long is accepted, and one byte more is rejected.